In "Enhance Product Descriptions", the "Set All Attributes" command and the "Product Features" dialog for editing feature definitions cannot be shown, because the front end has no way to route these two dialog models to their views. Both should open like the other dialogs, so users can edit attributes and feature definitions.

This header forward-declares the dialog and step models and keeps an X-macro list of them in alphabetical order. The list probably generates the visit overloads of the dialog-model visitor, which `ViewFinder` overrides to pick a view for each model. `ProductFeatureDialog` is already on the list, but `ProductFeaturesDialog` and `SetAllAttributesDialog` are not. So `ProductTableStep::editFeatureDefinitions` and `setAllAttributes` can build those dialogs, but `runDialog` has nothing to dispatch them to, and the new `visit` overrides in the view finder would not compile. The fix is to add a forward declaration and an X entry for each one, in sorted position. I won't special-case them in the view code instead, because the other dialog models go through this list.

`FeatureFlagsDialog` and `FeatureOptionsDialog` are also given `visit` overrides. I still need to check that they are already declared somewhere the visitor can see them. The base class that `ViewFinder` derives from probably gets a default visit for each new entry, so that base needs a look too. A test should run each of the two new models through the visitor and check that the matching view is shown. It should also check that cancelling leaves the table unchanged.